The helper that shows a request on the real message box, hands the box to a look callback and then closes it with a key lives privately in the message-box test. The loans-and-advances test needs the same thing for a review grab, and today it keeps its own cruder copy. One shared helper should serve every test.

Right now onTheRealBox is a file-local function in the message-box test. It swaps the handler for an empty one through a Seam, polls every 10 ms for a modal QMessageBox, calls look on it, key-clicks it (Escape by default) and returns what Messages::show answered. The loans test instead swaps the handler by hand with setHandler, fires one zero-delay singleShot and rejects the box. If the box is not yet the active modal widget when that shot fires, nothing closes it and show never returns. It also restores the handler by hand, so an early exit would leave the real handler in place. The polling, Seam-guarded version has neither problem, so I move it into the shared look helpers instead of patching the copy.

look.h gains the declaration, with the Escape default and its comment. It needs the messages header, <functional> and a forward declaration of QMessageBox. look.cpp gains the definition plus the includes it needs: seam.h, QApplication, QMessageBox, QTest and QTimer. The message-box test drops its copy and includes look.h. The loans test calls the shared helper and no longer needs QTimer. Running both tests with a grab folder set should confirm that the box is grabbed and the test finishes instead of hanging.